Several unit tests compare typeid of a dereferenced smart pointer, such as typeid(*tree) or typeid(*clone), against an expected class. The compiler probably warns that these operands have side effects, which is noise or a failed -Werror build. The tests should build cleanly while still checking the runtime class.

Right now the XmlValue tests, and the similar AnyType, ErrorString and SubscribeEvent tests, check what StoreTo or Copy produced with typeid(*tree) or typeid(*clone). Here tree and clone are std::unique_ptr, so *tree calls operator*, and typeid evaluates the operand because the class is polymorphic. That is probably what makes clang raise its potentially-evaluated-expression warning. The check itself is right. Only its form causes the problem.

I could add a pragma around each assertion or bind a local reference before every typeid. Both add clutter in many places. Instead I will route every such check through one small shared test helper, DynamicClass, which takes the object by reference and returns its typeid. Its parameter must stay a reference to a polymorphic type so it still reports the most-derived class, for example XmlString rather than ServiceType. Otherwise the assertions would pass or fail for the wrong reason. I still need to check that every affected test file can reach the helper. Every file that uses this pattern needs the same change, and the checks on composite children, which dereference a raw pointer rather than a smart pointer, can go through the helper as well.